Today, if an operator moves the sync root away between requests, an object or ref PUT quietly creates a fresh empty root at its path. When the old root is moved back, it ends up nested inside the new one. A write should instead report the missing root with an error and create nothing. A new server should still create its root at startup, so its first push works, and registering should still create it too.

Right now `answer` reaches the root by its path on each request. Reads work below a root that already exists, but writes go through `writable_root()`, which creates the root wherever it is missing. The ref PUT, for example, calls `agent_folder(writable_root(), agent, "refs/heads", true)`. So a write that arrives while the root is moved away builds a new empty root. Restoring the old one then nests it as `root/root.old` instead of serving as before. The fix is to make writes work only below an existing root. They should check `root_missing(root())`, meaning the open failed because nothing (or a file) stands at the path, and answer 500 "write: the sync root is missing". Registering keeps making a missing root. The constructor makes the root once at startup, so that a new server still takes its first push; if that fails, it logs a warning and the writes report it.

One edge case is an object PUT whose headers arrived before the move and whose body arrives after it. `on_body` has to hit the same check. The header comments need updating too. A test should cover the object PUT, the plain ref PUT, the If-None-Match ref PUT and that split body. Each should answer 500 with that exact text, make nothing at the root path, and leave the moved tree unchanged. After the root is moved back, pushes should continue from the old head, and registering should still recreate a missing root.